Several sources, including the in-place rewrite benchmark, do not match what the project's formatter produces. Some lines run past the column limit, and wrapped calls and trailing comments follow a different style in each file. Every edit that touches these files then drags in unrelated whitespace churn, and a format check would flag them. I want every C++ source brought in line with the formatter so that running it again changes nothing. Behaviour, printed text and test expectations must stay exactly as they are.

In the benchmark, `main` builds the temporary path on one line that overruns the column limit. Three other spots are wrapped by hand in a style the formatter does not produce: the `push_back` of the elapsed microseconds and the two `printf` calls whose format strings are split across literals. In the first, the `duration` argument hangs under the opening parenthesis. In the `printf` calls, the literal sits on the call line with its arguments aligned beneath it. None of this is wrong code, but it is not what the formatter emits now. The same drift shows up elsewhere: concatenations broken mid-expression, long `ellipse` and `notActedOn` calls, and trailing comments with one space before the slashes instead of two.

The cause is probably that these files were formatted by hand, or under older settings, before the current configuration applied. Fixing single lines by hand would only move the drift around. The better course is to run the formatter over every C++ source and accept its output as the reference. Reviews then see only real changes, and a check can enforce the result. I avoid tuning the configuration to fit the existing layout, because that would bake the inconsistencies in.

Because the change touches only whitespace and line breaks, the main risk is changing meaning by accident. Adjacent string literals have to stay adjacent and in the same order, so the `printf` formats and the `EXPECT_EQ` notice text concatenate to the same bytes. Argument order in `printf`, `notActedOn` and `ellipse` must not move. The brace-initialised `centers` array and the `covers.push_back` aggregate must keep their elements. I also check that no comment is reflowed into code and that the `Plan` comments still sit on their own members.

Nothing new needs testing. The existing tests should pass unchanged, including the one comparing the full-disk notices text, which pins the literal concatenation. The benchmark should print the same three summary lines. The test that matters most is running the formatter in dry-run mode over every source and confirming it reports nothing left to change.